Keeping a recovery copy costs too much when the document is large. The text in a keep request can be close to a megabyte, and on every keep the bridge decodes the whole JSON body, copies the text out as a string, and then escapes it all over again to write the entry. Keeps can happen often while someone types, so this repeated work adds up. The entry on disk, the 400 "recovery must be an object" refusal, and the handling of id, name, base, path and file should all stay as they are. Only the per-keep cost of the text should drop.

Today `keep` parses `request.body` into an `nlohmann::json` value. It refuses anything that is not an object or whose "text" is not a string. `documentOf` reads "path" and "file" through the little `stringMember` helper, and the other fields go through `stringOr`. The decoded text is then passed to `RecoveryStore::put`. That function's `entryBytes` checks the text is valid UTF-8 and runs `JSONText::appendString` over it. So the largest field is decoded once and re-encoded once on every keep, purely to end up as almost the same JSON string literal it arrived as.

My plan is to read the keep body into a small typed value, `KeepBody`. It holds optional `id`, `name`, `base`, `path` and `file`, plus `textLiteral`, the text as its raw JSON string literal with the quotes included. `RecoveryStore` gains `putLiteral`, which writes that literal into the entry unchanged. The existing `put` keeps its contract: it validates UTF-8, escapes the text with `JSONText::appendString`, and delegates to `putLiteral`, so other callers see no difference. `entryBytes` then only checks name, base and location, and appends `"text":` followed by the literal.

I am not parsing into `nlohmann::json` and re-dumping the text. That would keep exactly the decode/escape round trip I want gone. The catch is that `entryBytes` no longer guards the text, so `KeepBody::read` must be strict. It has to return nothing for a non-object, a missing text, or a non-string text, so the same 400 is thrown. It also has to confirm the literal is well-formed, with valid escapes and valid UTF-8, so the entry parses back later; lone surrogate escapes probably deserve a look here. Other fields should behave as `stringMember` did, with a non-string value counting as absent. Duplicate keys should probably resolve the way the library resolved them before.

`documentOf` changes to take the typed body, and the header's declaration and include follow. `idOf` loses its `stringOr` helper, so it reads "id" inline with the same leniency. Tests should pin down several things: a keep's stored text decodes to exactly the sent text, including escapes and non-ASCII; non-objects, missing text and non-string text still get the 400; a wrong-typed name falls back to "Untitled.md"; and `put` still refuses invalid UTF-8. The test helper `readFile` moves to a single sized read, probably so that large entries are cheap to check.